A note opened in its own window acts as a second, separate copy of the file. When the main window shows the same note, each side keeps its own text, and they overwrite or contradict each other. The separate window saves only when it loses focus or closes, and it does not notice when another program changes the file. A conflict brings up a modal alert that interrupts typing. I want a window on the shown note to stay in step with the main window's text. Any other note window should save as you type, follow changes made on disk, and ask about conflicts without blocking the keyboard.

Today NoteWindow owns its file outright. It reads it in load(), tracks loadedText_ and a disk_ snapshot, and writes in saveChanges() when it loses activation or closes. It looks for outside changes only in changeEvent when the window becomes active. On a conflict, askAboutConflict() calls AlertHelper::warningWithTitle with two buttons and blocks until the user answers. When mayAsk is false, saveChanges() does not ask at all; it sets questionWaiting_ and returns false. That model breaks when the main window shows the same note. Two editors hold two texts for one file, and each treats the other's writes as a foreign conflict.

The fix I want has two modes. When the main window shows this note, the window becomes a view. A TextMirror links the owner's QTextDocument with the view's document. An Owner struct holds the callbacks: edited, handOver on activation, and answer for the question bar. While attached, saveChanges() returns true at once, closeEvent drops the mirror and accepts, and the watcher drops its paths. I will not write from both sides and merge, because a single writer is the only way to avoid the two sides fighting. NoteWindows decides when to link, through relink() and detachOthers(). attach() refuses while the window has an unsaved edit or a pending question, so nothing the user typed there is lost by being overwritten from the owner.

detach() is the delicate case. The owner is expected to have written what it held before letting go, so I re-read the file. If the file still exists and its text differs from the view, ignoring line endings, I replace the text as one undoable step and update loadedText_, disk_ and encoding_. If the file is gone because it was renamed, moved or deleted meanwhile, I keep the window's text as loaded and remember the path as absent. That way nothing is written under the old name unless the user types again.

When detached, the window should behave like the main window's session. A single-shot saveTimer_ starts on contentsChanged, but not while loading_ is set around setPlainText, and not while read-only, attached or pathless. A QFileSystemWatcher watches the folder as well as the file, because an atomic replace puts a new file under the same name. A 100 ms diskTimer_ folds a writer's burst into one check, then re-arms the watch and runs checkForOutsideChange(). Conflicts move into a QuestionBar above the text. The bar takes no key focus, so the user can keep typing. That is why saveChanges() now asks even when mayAsk is false, instead of parking the question. It offers three answers: keep mine, use disk, and keep both, with keep both suggested because it loses nothing. For keep both, keepTheirsAsCopy() copies the note to a free name built from ENTRY_CONFLICT_COPY_NAME, trying the plain name and then up to 998 numbered variants. If the copy fails, it shows a critical alert and stops before writing. A package's text file stands for its folder, so notePath() and noteTitle() resolve to the package.

Edge cases to handle. askAboutConflict() while a question is already open only refreshes conflictText_ and conflictBytes_, so the newest disk text is what "use disk" loads. The save timer has to stop whenever a question opens or a load replaces the text. Otherwise a queued autosave would race the answer. If the bar is answered while attached, the answer is forwarded to owner_.answer.

Tests should pin down several things. Typing in an unattached window writes after the delay. An external rewrite of an unedited file reloads it quietly. An external rewrite during an edit raises the bar, and each of the three answers gives the expected file contents plus a copy for keep both. Attaching is refused while an edit is pending. Detaching after the owner writes shows the file's text, and detaching after a deletion writes nothing back under the old name.